A few lines in the Steelmarch chance tests are too long or laid out by hand. That does not match the project's formatting, so running the formatter on these files produces spurious churn. The chance tests should be reformatted to the house style, with no change in test behaviour. Every test case, expected value and name should stay exactly as it is.

In this test file, the "ExtremeValues" ChanceCase runs past the line limit. The `expected` array in CalcSteelmarchTest.StartValuesRowByRow is laid out by hand, so its entries don't line up the way the formatter would place them. The same too-long ChanceCase lines occur in the sibling parameterized suite with kAll and kWithDeflectionTable. Formatting from the tool is probably the reason for this work. Until these lines match the formatter's output, anyone who touches the files gets unrelated whitespace changes in their edits. The fix is to apply the formatter's own layout. I will not pick a hand-made style or shorten the names. Renaming cases like "SlopedRoundedSecondBySlopedBlock" would change the generated test names that the name lambda returns, and that would affect filters and reports.

The edge to watch is that nothing semantic moves. The ExtremeValues literal must keep 2147483647 and -2147483648.0 unchanged. The nine `expected` values must stay in their order, because rows 1 to 8 are indexed by position and index 0 is a placeholder. Since this is layout only, no new test is needed. The existing suites should pass with identical results under the same test names, and that is the check. Rerunning the formatter afterwards should give no further changes.